Several source files, including this screenshot tool and the upgrade-tab shooter, are not formatted consistently with the project's formatter settings. Some statements are hand-wrapped where they fit on one line, and binary operators sit at the start of continuation lines. Running the formatter over the tree produces churn in unrelated reviews. I want the code reformatted to match the configured style, with no change in behaviour, so later diffs stay focused on real edits.

In this file, shootUpdater adds to failures from kt9shots::save for updater-success.png and updater-flashing.png. Each call is wrapped by hand so that the ternary's "? 0" and ": 1" land on their own lines. In main the upgrade-tab.png save breaks its argument list after the QStringLiteral path. None of this matches what the formatter now emits. The formatter breaks after "failures +=" and keeps the whole save call plus "? 0 : 1" on one continuation line when that fits. For upgrade-tab.png it keeps the arguments together on the first line and leaves the ternary split below. I take the formatter's output as it is. Hand-tuning these lines would only be undone on the next run.

The same pass touches the other screenshot tools and the dialogs. It puts trailing "+" at line ends, collapses empty constructor bodies to "{}", keeps short case labels on one line, re-wraps buildFramedPanel calls, and realigns the rows table. Every edit is whitespace or line breaks only. The tokens, string literals and argument order are untouched, so the PNG names, the "kt9-upgrade-screenshots" tag and the failure counting are the same as before. There is no behaviour to test. The check is that the tools still build, and that running the formatter again over these files changes nothing.